Converting a whole row of working-space pixels to Oklab is slow. Today the only way is to call the per-pixel conversion once for each pixel. Its cube root branches on every value, so the compiler cannot vectorise the loop, and callers that need only lightness still pay for a and b.

I want a row-at-a-time conversion that writes L, a and b into separate planes and lets a caller ask for L alone. It must give the same values as the per-pixel function, including for zeros, extreme magnitudes and NaN, so that callers can switch to it without results drifting.

Right now `oklab_from_working` takes one `Rgb`. It multiplies by `rgb_to_lms`, runs `cube_root` on each of the three LMS values, and multiplies by `lms_to_lab`. `cube_root` has a branch, so a loop over a row that calls it cannot vectorise, and the interleaved `Lab` result makes callers de-interleave it themselves. I don't want to make `cube_root` itself branch-free. Its branch exists for values outside the range its refinement steps handle well, and it should stay the scalar reference that the new path matches.

My plan is to work in blocks of 256 pixels held in stack arrays. I first compute the three LMS planes with the matrix coefficients written out, so the loop is simple. Then I take cube roots for each plane without any branch: a bit-level first guess, two refinement steps, and `copysign` to restore the sign. While doing this I also build a flag for any magnitude below 1e-30 or above 1e30. I accumulate that flag into an unsigned integer rather than a bool, because a bool keeps the loop from vectorising. If the flag is set, I redo that whole plane with scalar `cube_root`, so exact zeros and other out-of-range values take the same path the per-pixel function uses. I phrase the range test as a negated conjunction, so NaN fails both comparisons and also falls back. The last block may be short, so I pad the unused lanes with 1.0; otherwise leftover stack values would trigger the fallback or feed garbage into the loop. Finally I apply the `lms_to_lab` rows straight into the output planes and skip any row whose pointer is null.

Outside this file, the header needs a declaration with a comment saying a and b may be null, plus `<cstddef>` for `size_t`. This file needs `<algorithm>` for `std::min` and `std::fill`. Callers that loop over pixels can probably move over afterwards, but each one needs a look.

The test should cover more than one block, so about 300 ordinary pixels. It should then add awkward pixels: all zeros, a tiny positive, a tiny negative, a huge value and a NaN. These force both the fallback and the padded tail. It should compare every channel against `oklab_from_working` with a relative tolerance and require NaN wherever the reference gives NaN. It should also check that an L-only call gives the same L as the full call.